The test that checks a long remote listing fills the list a little at a time, without stalling the event loop, counts removals too. Clearing the previous folder's rows in one change when the listing starts looks like a huge batch, so the test judges the wrong thing.

The test waits until every byte of the listing has arrived while the server holds back its end. It then turns the event loop with a zero-interval timer and adds up the rows changed between two turns, keeping the most of them in mostChanged. The same counting lambda is connected to both rowsInserted and rowsRemoved. When a new listing comes, the rows of the folder shown before are probably taken out all at once, as one model change. That single removal lands in one turn and inflates mostChanged, even though the rows of the new listing may be arriving in small pieces.

Removing the old rows at once is expected and cheap, so I will not try to split it up. Instead the test stops listening to rowsRemoved and counts only rowsInserted. I will also reword the comment above the counters so it says that only additions are counted and why the removal is left out. The test should still pin down that rows of the listing are added over many turns and that no single turn adds too many of them.